When a gate waits for a human decision, each status poll can hang as long as the server takes to answer. A slow or stalled server then pushes the wait past its configured timeout. Each poll's HTTP exchange should finish by the gate's deadline, however slowly the server answers.

In run_gate the loop computes a deadline from the running loop's time plus c.timeout(). It then awaits client.get_request(request_id) directly on every pass. The deadline is only checked between polls, so a single slow get_request can block well beyond it. The sync and async poll_until_resolved helpers have the same gap, and I'm fixing them alongside with the same pattern.

Before each poll I compute the time left as the deadline minus loop.time(). I pass it, together with the bound get_request method and request_id, to the async apoll_within helper from orvex_cloud.client. I import that helper once, before the loop. I don't wrap each call in an ad-hoc asyncio timeout. Sharing the client module's poll_within and apoll_within helpers keeps the gate and both poll_until_resolved paths consistent in how they cut off an overdue exchange. It also lets the client module own that behaviour.

An edge case is a left value that is already zero or negative. How apoll_within treats that still needs a look. Whatever it raises on expiry has to be handled sensibly by the status logic that follows.

A test should use a get_request that never returns and check that the gate ends at about the deadline instead of hanging.